The level tool writes each level's title (and other "Key: value" fields such as the author) into the header line after the size bytes. The game ignores that text, so the level chooser and the in-play display show only "Level N". Titled levels should read "Level N: Title".

Today the reader's ReadHeader returns just the size bytes, width and height, and passes over the rest of the header line. The launcher works out a file's level count by reading the first byte on its own, and LevelName builds only "Level " plus the number, so the title never reaches the chooser or the name shown over play. I'll let ReadHeader take an optional string pointer, defaulting to nullptr, that receives the line's text after the size bytes. The rules code won't change. That text is capped at MaxFieldBytes so an odd file can't make it grow without limit. A separate LevelHeaderField pulls one key from the tab-separated fields, returning an empty string when the key is missing.

A field needs both "Key:" and a value, and since the rest of the field after "Key: " is the value, "Author: A: B" gives "A: B". A bare "Title:" should not count, so a later "Title: x" still wins. The Fields string must be cleared when the header line is empty. The launcher then reads each file once, walking headers and skipping rows to collect titles, and keeps the result cached. Tests should cover field parsing, the clearing, and the chooser and play name showing "Level 1: Porch" and plain "Level 2".